The print page only handles the first five categories. Voicemail, voice memos, calendar events, reminders and Safari bookmarks and history can be ticked, but they are not printed. Each of these should print under its own heading, with a record block per ticked item and labelled lines. The labels and words (status, yes, Reading List, and so on) should come from the language file, like the existing ones. Titles, addresses, URLs and attendees must appear as escaped plain text and never as live links. Safari should print bookmarks first, then history, so ticks line up with what the user selected.

Today the print builder knows how to lay out calls, notes, WhatsApp and the other early categories. The newer kinds have records in the results (VoicemailRecord, VoiceMemoRecord, CalendarEventRecord, ReminderRecord, and the Safari bookmark and history lists), but nothing turns them into the page's record blocks. PrintLabels also has no headings or line labels for them. I want the same shape as the existing categories: an h2 with class "category", then one "record" div per ticked item, with each line written through appendLine. That keeps escaping and line breaks consistent instead of giving each new category its own formatting.

The labels go on PrintLabels with English defaults. printLabelsOf reads them from the language sections: the headings from the tree's Tree* keys, and the line labels and words from PrintWnd's Lbl* keys. A translated page then needs no code. A voicemail's status word comes from isDeleted: non-zero means "deleted", otherwise "kept". Durations go through durationText with the call-words units, and a negative duration gives an empty string. Because appendLine probably skips empty values, that line should then drop out.

Several cases need thought. A voicemail may have no sender, so I fall back to the callback number. If there is no contact name, "From" shows that number too. For a calendar location, I append the address on its own line only when it differs from the place name. Each attendee is "name <address>", or just the one that is present, one per line. A reminder that is completed but has no completion date still needs to say so, so it prints the "yes" word. For Safari, bookmarks come first and history follows, and the tick vector indexes that combined order. A bookmark flagged as reading list should show the "Reading List" folder word. I considered building anchors for URLs, but a page full of links from a backup isn't wanted. A value like javascript:alert(1) should stay inert text, so URLs go through the same escaped line as everything else.

The multi-line values (attendees, location plus address) are joined with "\n", and I expect appendLine to turn those into "<br>" after escaping. I still need to confirm that in appendLine rather than assume it. Whatever chooses headings and dispatches per ItemKind in build also has to route the new kinds, and that needs a look.

The tests should pin exact output where the layout is small. The voicemail case expects a full block: From and Phone Number both showing the sender, the date, "1 Min 15 Sec" for 75 seconds, and "deleted". The Safari case expects the reading-list bookmark with its folder, followed by only the ticked history entry. That entry's hostile URL must come out as &quot;&gt;&lt;script&gt;, and the unticked entry must be left out. For the calendar, substring checks are enough. The title must be escaped, the location must join with "<br>", and the attendees must be escaped with angle brackets and the lone number on its own line. The URL must be printed as text, and "href" must appear nowhere on the page.

A second test sets German labels on the page through setLabels. It checks that the reminders heading, the list label and the completed "ja" word all come from the given labels rather than the English defaults.